The wren end-to-end test runs the program twice on the generated mixture. Both runs use whatever thread count OpenCV picks by default, and the second run checks only that the weights line matches. Nothing confirms that wren gives the same reduction no matter how many threads it gets. I want the test to run once with one thread and once with four, and to check that the weights and every printed line match apart from times. This would catch any nondeterminism that parallelism brings into the reduction.

Today the fixture's `wren()` calls `dttest::runProgram(work, kBin + "/wren")` with nothing set in the environment. So both runs in ReducesTheGeneratedMixtureToFourWeightsRepeatably use the same default thread count. The repeat run then compares only `parseCompleteRun(second.out).alphaText` against the first. That tests repeatability but not independence from thread count. The rest of the output, and any reordering or rounding drift that shows up under real parallel scheduling, goes unchecked.

I'll add an overload `wren(int threads)` that puts `OPENCV_FOR_THREADS_NUM=<n>` in front of the command. This is the same approach the sibling end-to-end tests take for kestrel, heron and plover. It is simpler than adding a thread flag to the program, and it controls OpenCV's parallel-for directly. The first run uses 1 thread and the second uses 4, and all the existing assertions on the first run stay as they are. Then I'll compare full stdout with `dttest::maskTimes` on both sides, from the shared support/RunComparison.h header. The lines carry timings, which a byte comparison would trip over. I'll keep the alphaText check, because it gives a clearer failure message for the weights. The no-argument `wren()` stays for the other tests. A comment above the test notes the new intent.

I'll leave the status check on the second run as it is. Masking has to cover every time field wren prints, so I probably need to confirm that `maskTimes` matches wren's time format the way it does for the other programs. If four threads ever changed a digit in the reduction, this test would now pin it down.